The server-settings dialog ignores failures when it saves the new server into the ODBC data source. "Test", "Apply", "Cancel" and closing the dialog all carry on as if the write worked. Test then checks the old server. Apply restarts the program onto a data source that still names the old server. The operator is never told.

"Apply" also leaves the stored connection string's host unchanged. Setups that do not connect through ODBC therefore keep talking to the old server after the restart.

When a save fails, the operator should see why, and nothing should be tested, restarted or marked applied. Apply should also move the connection string to the new host. An encrypted stored value must stay encrypted.

Today `btnTestClick` calls `WriteOdbcServer(Dsn, server)` without looking at any result. It then sets `ServerWritten`, restarts the service and tests. `btnApplyClick` likewise writes, sets `Applied` and calls `RestartProgram`. `btnCancelClick` and `done` each write `OldServer` back and clear `ServerWritten` unconditionally. Nothing in the dialog touches the "ConnectionString" entry in the "sys" config section. I want `WriteOdbcServer` to report success and an error text through an out-parameter. Its declaration and callers elsewhere probably need the same change, and I still need to check that.

In Test, a failed write means the data source still names the old server, so a test would prove nothing. In that case I set `LastTestFailed`, show "连接失败!" followed by the error, and put focus back on the edit with its text selected. I also disable `btnApply`, return before the wait cursor goes up, and leave `ServerWritten` unset. In Apply, a failed ODBC write shows "数据源保存失败：" with the error and stops before `Applied` or any restart. Cancel and `done` share the restore logic, so I fold it into one `RestoreOldServer`. It clears `ServerWritten` only when the write back succeeds and otherwise shows the same "数据源保存失败：" message. Leaving the flag set on failure keeps the record that the data source still names the new server.

The connection string is the second half of Apply, in a new `WriteConnectionHost`. It reads the stored value and runs it through `DecryptText`. If the result differs from the stored text, the value was hidden, and I re-encrypt with `EncryptText` when writing it back. Hidden stays hidden and plain stays plain. The string is parsed with `TConnectionText::Parse`, and a parse failure is an error. When the driver is "QODBC" the host lives in the data source, which is already written, so nothing changes and it counts as success. Otherwise `TConnectionText::ReplaceHost` produces the new string. It is written back with `WriteConfigString`, and `SysVar.ConnectionString` takes the plain new value. Any failure here shows "配置保存失败：" and again skips `Applied` and the restart, because the restarted program would still reach the old server. I considered rewriting the host by string editing in the dialog. The parser already knows the connection-text format, though, so it should own the replacement.

Edge cases I want covered are an empty or unparsable stored string, which fails with the parser's error, and a stored value that is plain text. A full disk during either write is another: the operator sees the reason and the config bytes stay unchanged. A similar full-file-system check probably already exists for the login form and could serve as a model.

Tests should pin down several behaviours. Test with a failing ODBC write shows the message and disables Apply without restarting anything. Apply with a failing ODBC or config write does not call `RestartProgram` and leaves the config untouched. A hidden connection string comes back hidden with the new host, and a plain one comes back plain. A QODBC string is left exactly as it was. Cancel after a failed restore reports the error.